Tree node keys are built in one place but read elsewhere by hand. The click handler hardcodes the "Node 1" root check and strips a five-character prefix itself. The key format should live in one spot, so that reading a key cannot drift from how it is made.

Today TreeNodes::KeyOf builds a node key from KeyPrefix plus the record number's text, but it is private. frmDocument::trvBaum_Click knows the format on its own terms: it stops walking up at a literal "Node 1" and takes key->mid(5) to look up the record in m_dicAdressen. If the prefix ever changes, the click handler silently breaks. I want TreeNodes to own both directions, so I am making KeyOf public and adding IsRootKey and RecordKeyOf. RecordKeyOf returns key.mid(KeyPrefix.size()) rather than a bare 5, and the header comments document "Node 12" giving "12".

A neater root check would be KeyOf of record 1, but that needs a ColumnValue, so a plain comparison with "Node 1" is simpler. It does still hardcode the prefix once, which is worth keeping in mind. Both call sites in trvBaum_Click have to switch over. Tests should pin that IsRootKey accepts only "Node 1" and that RecordKeyOf inverts KeyOf for a few numbers.